The simulator's answer-sheet tests still parse forms through a local `answer_form.h`. That keeps a second copy of form handling next to the shared forms code, and the two can drift apart. The tests should use the shared form parser and default form text. Form errors reported through the `--form` option should appear as "path: message" with no extra "form:" prefix.

Today `DefaultForm()` calls a `ParseForm(text, &form, &error)` and `DefaultFormText()`, both from the local answer form header. That parser hands back a plain string error. The shared forms library does the same job but takes a source name and reports through `forms::FormError`. If I point the test at `zerik/forms/form.h`, the local copy can eventually go away. I keep a small file-local `ParseForm` wrapper that calls `forms::ParseForm` with an empty source name and copies `Message()` into the string. That way `DefaultForm()` and its `EXPECT_TRUE(...) << error` stay as they are, instead of every call site unpacking `FormError` itself. The default text now comes from `forms::DefaultFormText()`.

The bad-form expectation in `DemoFilesAndOptions` changes. The option handling prefixes the path, and with the shared error type the "form:" prefix is no longer part of the message. The expected text becomes the path followed by ": mark in row 9, the grid has 5". The option code still needs a look to confirm it builds the message that way. I also need to check the wide-barcode case, which probably keeps its wording. One sibling simulator file moves to shared headers in the same spirit, using `label_font.h` and the protocol `byte_order.h`. The tests should pin the exact error string, so any prefix drift shows up right away.